On the narrow 57 mm receipt roll, two-part rows print badly. The right part always keeps its own width, so the left text gets whatever is left over. An item line such as "Rp 99.999.999 x 1 DUS" then breaks inside itself, leaving the unit stranded on the next line. The "No:" invoice number next to the date breaks the same way. The left part of a row should stay on one line. When both parts cannot sit side by side, the right part should drop to the line below, still right-aligned. The 80 mm roll and the short rows that already fit should look exactly as they do today.

For a Row, `RollPage::lineHeight` measures the right text's width `rw`. It then lays the left text out in `widthPt - rw - kRowGap` and returns the larger of the two heights. `paintPage` does the same thing: it draws the left text wrapped into `w - rw - kRowGap` and the right text in a box at the far right edge. Nothing checks whether the left text actually fits in that leftover width. On a narrow roll with a long price or invoice number, the word wrap splits the left part mid-phrase.

I'll add a small helper, `rowFits`. It returns true when the left width plus `kRowGap` plus the right width is at most the available width. When the row fits, nothing changes. When it doesn't, the left text gets the full width and the right text goes on the next line. The height becomes the left text's height at full width plus the right text's height. In `paintPage` the left rectangle then spans `w` and has that full-width height, and the right text is drawn starting at `y + lh` in the remaining height.

I could shrink the font or truncate instead, but either one loses legibility or content on a receipt. Moving the right part down keeps everything readable. The check has to be the same in both `lineHeight` and `paintPage`, otherwise the page height and the painted output disagree. Sharing one helper keeps them consistent. A left part too long even for the whole width still wraps, which is fine.

Tests should build a one-row RollPage and compare its content height to the font's line height. At 57 mm, the DUS line and the invoice row should take two lines, and a short PCS line should stay on one. At 80 mm, the DUS and invoice rows should stay on one line.